Identical code is repeated in several places. The rule "rows content goes to the row recogniser, text goes to the text recogniser" is written out wherever a file's type is recognised. The "Invalid request" and "Lock failed" API errors are raised with hand-typed subsystem, code and message. These copies can drift apart. Each should be defined once and reused, with no change in behaviour.

In this file, typeOf loads the content with GETFILEDATA. It then picks recogniseRows or recogniseText based on content.isRows and returns the type, or kTypeUnknown when a process::Error is thrown. readInput in the import code contains the same ternary. I'm adding one recognise(FileContent) next to recogniseRows and declaring it in the header, so typeOf shrinks to a single expression. A process::Error thrown by GETFILEDATA is still caught, as before. Upload::begin raises ERRRAISE(kSubsystemApi, 2, "Invalid request") inline. The multipart parser's invalid() does the same, and the GL and chart writers repeat ERRRAISE(kSubsystemApi, 5, "Lock failed").

Rather than add another local helper such as lockFailed, I'm moving these into named errors in process/errors.h and calling process::raise with them. Every caller then includes that header. A test should pin down that an upload part whose file name uploadFileName rejects still raises subsystem API, code 2, "Invalid request". It should also check that typeOf still returns the same type for row content and for text content.